While recording in the window, nothing tells the user when the sound routing changes: an output device disappears or returns, or the sound server restarts. The status line should show such a change briefly, without interrupting the recording with a message box.

Right now OnElapsedTick runs once a second while recording. It increments m_nElapsedSeconds, writes the time label, and blinks IDC_STATUS_LABEL between "Recording.." and empty on odd and even seconds. The headless recorder prints routing events as lines. The window has nowhere to put them, and a modal box would interrupt a running capture. So I want a method, ShowRoutingNotice, that puts the text into the status label and its tooltip at once. It also stores the text and sets a countdown of 5 ticks. A plain setText is not enough, because the next tick would blink it away within a second.

While the countdown is above zero, each tick decrements it and writes the notice again. After that the blinking resumes. A second notice that arrives meanwhile replaces the text and restarts the countdown. The tooltip keeps the last notice, which helps when the text is too long for the label. The header needs the declaration plus two members, m_strRoutingNotice and m_nNoticeTicks.

Several things still need a look. I need to confirm who calls ShowRoutingNotice from the routing events. I also need to check whether ResetRecordDisplay should clear the countdown, so a stale notice does not carry into the next recording. A notice that arrives while not recording probably stays until something else overwrites the label. A test should pin down three things: the notice stays for five ticks, the blink comes back afterwards, and a new notice restarts the count.